The UMS source handling has several private copies of the same small helpers. One upper-cases a word so that words match in any letter case; another wraps a word in double quotes for error messages. The hint code, the instruction reader and the microword parser each keep their own. A fix to one copy will not reach the others. I want a single shared implementation so that case-insensitive matching and message quoting behave the same everywhere. Behaviour should not change.

In this file, an anonymous-namespace `Upper` turns a-z into A-Z and leaves every other byte alone. `FindCode`, `FindUmsSignal` and `UmsHintAt` all use it. `UmsHintAt` uses it both for the token under the cursor and for the field name two tokens back before an "=". The instruction reader has the same `Upper` plus its own `Quoted`. The microword parser compares through `SameWord`, an ASCII-only upper-casing equality check, and also has a `Quoted`. The duplication is the problem. Nothing is wrong yet, but the copies can drift.

I'll add `UmsUpper` and `UmsQuoted` next to `UmsColumnAt` in the shared tokenizer source and declare them in its header. The header gains `<string>`. Then I'll delete the local copies and call the shared helpers. Here that only means swapping `Upper` for `UmsUpper` at four call sites. The body is the same loop, so results match. Non-ASCII bytes, such as the UTF-8 in Chinese comments, still pass through untouched.

I'm dropping `SameWord` rather than exporting it. Upper-casing once per token and comparing with == reads more simply. It also serves the four field checks in the microword parser with one conversion. The mildly wasteful double upper-casing in `UmsHintAt`, where `FindUmsSignal` upper-cases an already upper word, is harmless.

Tests should pin down three things. Mixed-case signals, field names such as "x=" and codes are still recognised and still produce the same hints. Error messages still quote the offending word exactly as the user typed it. Bytes outside a-z come through unchanged.